The event-loop lag monitor only accumulates worst-case and count statistics; nothing learns about a badly late tick at the moment it happens. I want a way to be notified of each tick whose own lateness passes a configurable limit, so individual stalls can be logged or acted on.

Right now each tick computes `late` and `own`, folds them into the `period` and `overall` Worst records, and bumps `ticksOver100` when own lateness is over 100 ms. That is fine for summaries, but it throws away when each stall happened, so nobody can attach a log line or a stack dump to a specific slow tick. I'll add an optional std::function callback that receives both the total lateness and the own lateness, plus a `threshold` field that defaults to 100.0. Then existing behaviour stays the same unless someone sets the callback. A signal would also work, but the class may not be a QObject, so a plain callback is lighter and needs the functional header.

The check uses a strict greater-than and skips the call when `onLate` is empty. The fixed 100 ms counter stays separate from `threshold`, so changing the threshold doesn't alter the `ticksOver100` statistics. A test should drive a tick whose own lateness is just over and just under the threshold. It should check the callback fires only for the first, with the right values, and that nothing fails when no callback is set.